Health checks currently count the service's own socket trouble against the program. If Winsock cannot start, or no socket can be made or switched to non-blocking, the check is treated as failed, just as if the program had stopped answering. That can restart a healthy program. Winsock startup is also tried only once for the whole life of the service, so an early failure never clears. Separately, every check that ends before the server closes leaves a port in TIME_WAIT for minutes. With many programs checked often, this can use the ports up. Checks should fault only the program, and they should leave no lingering ports.

Right now a static lambda calls WSAStartup once and caches the result. If that call failed, every probe constructor afterwards sets Failure and returns. A failed socket() or ioctlsocket goes through Finish(false, ...) with the WSA error. In both cases the probe looks like a failed check, and the pass judges it against the program. The only thing that separates "the program is unhealthy" from "I could not look" is the wording of the message. The socket is closed with a plain closesocket. If we close before the server does, that connection sits in TIME_WAIT on our side.

I want the probe to record a fault of its own, separate from the program's failure. NotRun will store WSAGetLastError() in Fault and then call Finish. The order matters here. Finish now closes the socket, and in the ioctlsocket case a socket exists, so the error has to be read before any further socket call can overwrite it. The message names which step failed, because the number alone says little. The pass can then ask OwnFault() and skip counting. I expect it to log a single warning until a check runs again, rather than one per program per pass.

Startup moves out of the probe to the pass. Each pass that actually has a check due calls WSAStartup, and calls WSACleanup when it ends, after its probes are gone. A failure is then retried at the next pass. A service with no checks still never touches Winsock. Keeping a process-wide static with a retry flag would be the smaller change, but it could never pair the startup with a cleanup.

For TIME_WAIT I will give every close an abortive shape: SO_LINGER on with a time-out of 0, then closesocket. The connection is reset instead of shut down in turn. For a health check nothing is lost by this, since we have already read what we need or have given up. Close() also resets Socket to INVALID_SOCKET, so the destructor and Finish can both call it safely. The sim needs setsockopt, failure injection for WSAStartup, socket and ioctlsocket, and a count of connections we closed first. Tests should pin down four things: a finished check leaves no TIME_WAIT, each injected failure is not counted against the program, the warning is logged once, and a later successful check re-arms it.